In the Tfmrksh dialog, the two lists give every column the grid's generic default width. A short column wastes room, and a wide column cuts off its title or values. Each column should be as wide as its title and contents, so that wide lists fit side by side and stay readable.

Today the dialog attaches mModel to RzDBGrid1 and fills the titles of RzStringGrid1 from kTitles. Neither list sets any widths of its own, so every column starts at the header's default section size. Elsewhere, the shared grid-width code now measures each column against its header's size hint and the sizeHint of its delegate, within a limit. It only ever widens a column whose current width is smaller than it wants. It skips a column that is hidden or has a width of zero. So a default that is already large is never brought down to fit.

The simplest fix, matching what DataSet::applyColumns now does for columns without a width, is to make the default section size of both headers their minimumSectionSize. Columns then start narrow and the fitting code grows them to title and contents. Using the minimum rather than zero matters, because zero would count as hidden. I still need to check whether the string grid gets fitted at all, since it is a QTableWidget and may not go through DataSet::attach. A test should check that no shown column in either list cuts its title or its value.